The flow test that installs, launches, and reports spells out every check of a successful attempt inline. These checks are the message sequence, the installed and started product, and the cleared download files. Other success-path tests will need the same checks, so they should live once in the fixture and stay consistent.

Right now InstallsLaunchesReportsInOrderAndClearsTheDownload asserts the success path by hand. It checks that messages_ holds WM_VERIFY_STARTED, WM_INSTALL_STARTED and WM_INSTALL_FINISHED in that order. It checks that LumaclearApp.exe exists under InstallFolder() and waits for LumaclearApp.started. It checks that window_->ProductStarted() is true and that PackagePath() and its .xml and .db companions are gone. Any other test of a successful attempt would have to copy all of this, and the copies could drift apart.

I'll add a FlowTest member, ExpectInstalledAndLaunched, that runs exactly those assertions. I'm making it a fixture method rather than a free helper because it needs messages_, window_, InstallFolder() and PackagePath(). The fixture source then has to include Common/FlowMessages.h for the message constants, and it uses std::filesystem since it has no fs alias. The test keeps its ServeInstaller and RunFlow calls and its step-order check on report_ as they are, and only calls the helper. Because these are EXPECT rather than ASSERT, failures should still report per line, just from the fixture file.